The vanishing-folder test for the lock engine only passes on Linux. When the chosen folder is deleted partway through a lock, it expects the failure's error number to be ENOENT. On Windows, "not found" arrives under different numbers, so the test fails there even when the engine behaves correctly. The check should accept whatever the host system reports for a missing file or folder, so the test is meaningful on both.

In DeletedAtAnyCall, each call in a scenario gets a hook that removes the chosen folder just before it runs. The test then asserts that the outcome fails and that nothing reappears at the old path. The failure check compares outcome.failure->error.number to ENOENT, which is a POSIX value. On Windows the engine probably reports the system's own codes. Depending on whether the missing piece is the folder or a file inside it, that could be ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, as the whole-file tests now distinguish. A single constant therefore cannot cover every step at which the folder vanishes.

I would rather not add another per-platform constant pair here. I will ask platform::IsNotFound whether the error means "not there". That keeps the platform knowledge in one place and accepts either Windows code. I still need to confirm that IsNotFound exists with this exact signature and that it covers both codes. The assertion on the failure stays as it is. The test should keep printing row and DescribeFailure so that a failure at any given call can be traced.